Inside a table cell, replaying recorded group bytes (through WriteRecorded or WriteRun) writes the output differently from making the same group calls directly. Recorded groups should land in the document exactly where the direct calls would put them, so all three ways give identical RTF.

At present AppendRecorded takes the fast path only when Open is empty. With an open object, such as a cell, it falls back to AppendText, which probably sends the bytes into the open object's text. The direct group calls, though, write their bytes into the document even while a cell is taking the text. So the recorded path and the direct path disagree inside a cell. The cause is the Open.empty() check together with the choice of AppendText as the fallback.

I'll remove the Open condition so the memcpy fast path runs whenever the record fits in Padded and there are at least Padded bytes left before Limit. The slow path should call AppendChunkText, which I expect writes to the document the way the group calls do. I still need to check that AppendChunkText doesn't route through Open. A test should build a cell three ways (direct calls, WriteRecorded with WriteConverted, and WriteRun), require identical output, and check that it contains "\intbl cell\cell".